When a module library is rebuilt while `kvxhost live --watch` is running, the audio side keeps playing the processors it first loaded. Restarting the session to hear a change is slow. The live audio should instead pick up processors made from rebuilt libraries, swapped in between periods, without stopping playback.

Right now the live audio class takes UI events from toAudio_, runs the graph for each period and sends records back through fromAudio_. Nothing lets a processor rebuilt on the user-interface thread reach the audio thread. The session is going to own a reloader and a swap lane. The audio side only needs a non-owning pointer to that lane, which stays null when reloading is off, and it needs to apply the lane to graph_ at the start of runPeriod, before it drains UI events. That way an event goes to the new processor rather than the retired one. I am using a setter that must be called before the driver starts, not a constructor argument, so the constructor stays as it is for sessions without reloading.

The pointer is a plain raw pointer that is set once before audio runs, so it needs no atomic. Lifetime is the session's concern: the lane has to outlive the audio. A test should check two things. With no lane, periods behave exactly as before. With a lane holding a pending swap, the swap lands before the first event of the next period.